The winspool-style header declares printers, documents and jobs, but not the structures a printer driver's user-mode entry points receive. Without them, a driver cannot be written against this header: it has no way to check a job and give back the reason for a refusal, no way to handle a driver upgrade, and no way to react to printer events. Driver code should compile against the header alone, with the field layouts and event codes the print spooler uses.

Today the header defines things like DOC_INFO_1A and declares OpenPrinterW, ClosePrinter and GetPrinterW. That covers the application side of printing. The driver side has nothing: no request struct for the job check (DevQueryPrintEx), none for DrvUpgradePrinter level 1, and no codes for DrvPrinterEvent. Driver sources probably define these themselves, or cannot be built. I would rather declare them here, next to the related types, than scatter local copies. Local copies can drift from the layout the spooler passes in. The field order and types must match the spooler's exactly: cbSize and Level as WORD, then hPrinter, pDevMode as DEVMODEW*, pszErrorStr, cchErrorStr and cchNeeded. Otherwise the pointers the driver gets back would be misread.

The fiddly part is the error-buffer contract, so I want comments that spell it out. cchErrorStr is counted in characters, not bytes. cchNeeded includes the terminator, so a driver can report a reason that does not fit the buffer. The event codes run 0 through 6 as plain macros, in the order the spooler uses. Driver code that uses these should probably be checked against the new names once it builds. A test should pin down the struct layouts, either with sizeof and offsetof checks or by filling a DEVQUERYPRINT_INFO and reading it back. It should also check that every event macro has its expected value.